When a settings file does not load whole, the client's explanation is often wrong or vague. A file cut inside a tag, a tag broken by a stray '<', a tag holding a bad byte, or elements nested too deep usually gets reported as whatever the loader then missed, such as a list it never met or a record without its name. Otherwise it falls through to "could not be read whole". Files with attributes, which the client does not write back, count as whole with no warning. Files that end before every element is closed get no clear reason either. The wanted result is that each of these cases is named for its real cause, so users can find and fix their files.

Today `taken_whole` needs three things: nothing in `left_out_`, `reader_.read_whole()`, and no `ferror`. `why_not_whole` reports read failure first, then `left_out_`, then stray text, passed-over markup, a bad declaration, and finally a generic message. `leave_out` keeps the first thing the loader missed. When the reader itself misreads, the loader's first miss is only a symptom, yet it wins because it is checked early. The reader now tells me why it misread through `misread()`, which returns a `misread_cause`, so I can fix the order of causes.

I do not reorder the checks in `why_not_whole`. Instead, `leave_out` stops recording once `misread()` is not `NOT_MISREAD`. Any loader complaint recorded before the misread is probably a real, separate fault and should stay first. Complaints that follow a misread are dropped. Then I switch on the misread cause before the softer reader flags. `MISREAD_TOO_DEEP` builds its message from `DEPTH_LIMIT`, and I use the unary plus, though `to_string` would take a small or enum-like constant as is. Attributes do not count against `read_whole`, so `taken_whole` must check `attributes_element()[0]` itself. Its message quotes the element name through `vorn_log_quote`, because that name is text from the file. Last, `reached_end()` together with an element still open gives "ends before all its elements are closed". A file with no end reached and no other cause still falls through to the generic text.

Tests should cover each cause. A file cut mid-tag must name the cut, not a missing list. A loader miss recorded before a misread must still win. A file with an attribute must not be whole, and its message must name the first element that held attributes. An unclosed file must get the new message.